The project-file reading test for odd lines checks entries one field at a time. When it fails, the output shows only a single mismatched field, and the names of entries 0, 4 and 5 are never checked. The test should compare the whole parsed result at once, so a failure shows every entry.

Today the test asserts that readProjectFile returns 6 entries and then checks fields piecemeal. It checks only the value of entries 0, 4 and 5, and name plus value of 1 through 3. So a wrong name on the first line, on the C_onclick line or on the multi-line F_Open entry goes unnoticed. A failure also reports one field at a time rather than the full parsed picture. I want to collect each entry's name and value into a vector of pairs and compare it with the complete expected list in one EXPECT_EQ. That way gtest prints both sequences on a mismatch, a count mismatch surfaces in the same comparison, and the ASSERT_EQ on size is no longer needed.

The expected data should pin down several behaviours. The first entry has an empty name with value "Orders/False". PropWin keeps an empty value. f_lower reads "x = 1". C_onclick is "a". F_Open joins its lines with "\r\n". The §NotCode=1§ and «Positions» lines produce no entries of their own. The tests in the other two changed files follow the same whole-sequence comparison style.